The Reminder hint's Timer1 (1000 ms, single-shot) runs on real wall-clock time through a plain QTimer. Tests and demonstrations that drive the link and its timers on a clock they advance cannot make the hint close without waiting a real second. The hint should follow the link's time.

Today Reminder owns a QTimer named Timer1. It is single-shot, set to 1000 ms, and its timeout calls QDialog::accept. Elsewhere the polling cycle, the adjust cycle and the session are moving to a Clock with ClockTimer, so a simulated controller can run on a clock the test controls. Reminder would be the one piece left on the event loop's real time. I give the constructor a Clock pointer and build m_timer from it. The header defaults that pointer to Clock::system(), so existing callers that pass nothing keep their current behaviour. Probably callers that know the session should pass its clock(); that still needs a look.

The timer's name, single-shot flag and interval stay as they are. Only the member type, the type Timer1() returns and the connect signal change, to ClockTimer::timeout. The parent argument moves to second place, so any call that passes just a parent widget now fails to compile. Every call site has to be checked and updated. A test should build Reminder on a manual clock, call showHint, advance the clock by 1000 ms, and check that finished() is emitted. It should also check that finished() is not emitted any earlier.